The day-plan test checks the summary sentence against a byte-level pattern, but the summary contains "±" and "°". How those characters compare then depends on the compiler's narrow character encoding. The check should match the text as Unicode, consistently on every toolchain.

Right now BestWindowIsPracticalAndTheForwardModelHolds builds a std::regex from a narrow string holding \u00b1 and \u00b0 and runs std::regex_match on plan.summary. std::regex works on single chars, so those two symbols become multi-byte sequences. Whether they line up with what the summary produces depends on the execution character set, which is probably not UTF-8 on every compiler. I'd rather match on UTF-16 text with QRegularExpression. QStringLiteral encodes the symbols correctly, and both kr::DateText and plan.summary come in through QString::fromStdString, which treats them as UTF-8.

QRegularExpression::match searches rather than requiring a full match, so I need ^ and $ to keep the whole-string check that regex_match gave. I'll insert the date with arg(). It isn't escaped, just as before, which is probably fine as long as DateText yields only digits and separators. The failure message can still stream plan.summary as is. The test should keep requiring exactly one best-window stretch and the full summary shape.